The AU wrapper source and the tests and tools around it do not all follow one layout. Nested namespace openers, brace placement for short functions, line wrapping and the spacing of brace initialisers all differ from file to file. The wanted result is consistent formatting across these files with no change in behaviour, so that later reviews show real changes and not formatting noise.

In this file, the wrapper code opens the nested namespaces iplug and the anonymous one with braces on their own lines. GetTrackName is spelled out over four lines even though its body is the single str.Set(contextName.Get()) call. The CFDictionaryCreateMutable call in GetState is wrapped with its arguments lined up under the open parenthesis. The test helpers, the fake unit and the state-file reader lay out the same constructs in other ways, so the mismatch comes from formatting and not from logic. I am applying one set of rules everywhere rather than fixing single spots by hand. That means attached namespace braces, short bodies kept on one line when they fit, a break after the assignment with an indented continuation for long calls, operators at the end of wrapped lines, and no space before `{}` initialisers.

Nothing in GetState, SetLatency or GetTrackName changes in meaning. The check is that the project still builds and the existing AU state round-trip tests still pass unchanged. I also want a look over the whole diff to make sure only whitespace and line breaks moved, and no tokens.